The GUI field tests don't route redraw requests to the field the way the real window's platform does. Each field harness should own its own recording platform. That platform should record calls and also pass redraw requests on, so the tests can inspect what was recorded per harness rather than through a shared global recorder.

Right now the field tests read sounds through a global Recorder(), and nothing in the harness installs a platform of its own. So a redraw that field code requests through the platform is only logged and never sets RedrawP, as the real QtPlatform does. Drags and joins in these tests therefore don't drive the field's redraw path the way the window does. I'll have the harness own a recorder subclass. Its RequestRedraw override calls the base RecordingPlatform method, so the request is still recorded, and then assigns RedrawP. The constructor installs it with SetPlatform before building the view, and the destructor clears it with SetPlatform(nullptr) after the view is reset, so no dangling platform outlives the harness. A Rec() accessor exposes it.

The override assigns RedrawP unconditionally because QtPlatform's RequestRedraw changes too. It drops the rule that a full request (1) outranks a plain show, and becomes "whoever asks last wins". A show (2) comes right after the buffer is brought up to date, so an earlier full request is moot. The recorder should mirror that rule rather than the old priority. The mouse tests switch from Recorder() to h.Rec() and should still pin down exactly one "set" sound on a join and none on a short drop.